When a page hosts the web browser control and navigates it right away, the user interface freezes for up to half a second the first time the control is painted. The toolkit waits for the page's process to supply a first picture, and a process busy loading a new page does not draw until that page has been laid out. Opening a control should not stall the application, whether or not the control is ever shown. Controls should also run in the pre-started browser process when one exists. Tests need a way to learn when each load finishes.

Today Navigate2 stores the request in `pending_` and either calls StartLoad at once or, when it is called from inside a navigation decision (`deciding_`), defers it to an idle callback. For a freshly created control that means the first real load starts before the view has ever been drawn. The toolkit's first paint of a view with no picture blocks the user-interface thread while it waits for the web process to produce one, up to half a second. A process that is in the middle of loading a page only draws once that page is laid out, so the wait often runs to its full length. Later loads do not have this problem because there is already a picture to keep on screen while they run.

So I want the first load of each view to wait until the view has drawn once. At that point the empty page is on screen and the first-paint wait is over. Only then does the load start. I will track `drawn_` and `waitingForDraw_` on the control and hook the view's "draw" signal with g_signal_connect_after, so the flag is set once the draw has actually happened. When the draw arrives and a load is waiting, I cancel any pending source and schedule StartPendingLoad on idle rather than calling StartLoad from inside the draw handler. Starting a navigation in the middle of painting seems unwise, and it also keeps the behaviour close to the existing `deciding_` path.

A view may never be drawn, for example when it is hidden or never mapped. Its load must still happen, so the wait is bounded: Navigate2 arms a timeout (200 ms) that starts the load anyway. StartPendingLoad clears `waitingForDraw_`, so a draw that comes later does not start a second load. A second Navigate2 call before the first draw replaces `pending_`, removes the old source and arms a fresh timeout, so only the latest request runs. Once `drawn_` is true, the old paths are unchanged: idle while deciding, immediate otherwise. A draw that happens during a decision is still safe, because the load it schedules goes through idle. I should check that the destructor already removes `pendingSource_`, since that source can now be a timeout as well as an idle.

Separately, the view currently gets its context from a local SharedContext that creates an ephemeral context with the document-viewer cache model. That setup should move behind the helpers that the webcontext and browserprobe headers are meant to provide. I expect those helpers to keep the ephemeral, no-disk behaviour, but I still need to confirm that. When a pre-started process view exists, the new view is created with "related-view" so it shares that process instead of spawning one. Otherwise it gets the shared context as before. With the local function gone, its comment about not writing the cardholder's session to disk should probably travel with the context setup.

For testing I want a process-wide hook that is called with the URI each time a load finishes. It is a std::function held in a function-local static and fired in OnLoadChanged just before the document read, with an empty string in place of a null URI. Setting it is exposed from the afxbrowser namespace, and its declaration has to go into the browserprobe header. The headers for functional and utility are needed too.

A test should pin down several things. A navigation issued right after creation finishes and reports its URI, both for a control that is shown and for one that never draws, where it arrives via the timeout. Two quick navigations before the first draw produce only the second load. A navigation from inside a BeforeNavigate2 handler still runs after the decision. Ideally, showing a control that navigates immediately no longer blocks the main loop for the half-second wait.